This file breaks long expressions with the operator at the start of the continuation line: the `+` chains in `AllergySummary` and the `&&` condition in `CheckIdNumber`. The wanted layout puts the operator at the end of the line, the same way the other files are being laid out. A consistent style keeps reviews and diffs free of formatting noise. Behaviour must not change.

`AllergySummary` returns early for a non-positive `patientId`. Otherwise it joins the three `AllergyText` results for kinds "0", "1" and "2" with "\r\n" between them, and each continuation line starts with `+`. `CheckIdNumber` refuses a number when the system parameter `SF_JKDJSSFZHSFXZSBW` equals "Y" and the number is not 18 characters long. That condition is also split with a leading `&&`. The wanted style breaks after binary operators, and the same re-layout is going through several other files. These two spots here are out of line with it, which is probably why a formatter run would keep touching them.

I only move the operators to the end of the preceding line and re-indent the continuations. I don't rewrite the expressions, for example by building the summary with `QStringList::join` or pulling the parameter check into a local. That would change code under a formatting-only task and make the review harder. Precedence is unaffected: `==` still binds tighter than `&&`, and the braceless `if` still governs only the `return refuse(...)` line.

Nothing else in the file needs to change. A test should show that the summary text and the ID-number refusal behave exactly as before. The formatter should also report no further changes to this file.